The same small ASCII case-insensitive name comparison is copied across several kernel and shell sources, including this profile reader's section and key lookup. The copies are not all written alike, so they can drift apart. I want one shared comparison that every caller uses. Profile lookups should still match section and key names regardless of letter case, exactly as they do now.

Here `FindSection` and `FindKey` both rely on a local `SameName`. It returns false when the lengths differ. Otherwise it compares each byte after folding only 'A'–'Z' to lower case, so other bytes must match exactly. Other sources carry their own versions of this: `SameText`, `Lower`, `LowerChar`, and a loop in `AtomNames` that folds only one side. The plan is to move everything onto one shared helper, `detail::SameTextCaseBlind`, declared in a common kernel header. I keep the folding to ASCII and avoid `std::tolower`, because that depends on the locale and is undefined for negative `char` values. INI section and key names should match the same way on every machine.

In this file I include the new header, delete `SameName`, and call `detail::SameTextCaseBlind` at both call sites. `FindKey` passes it `std::string_view` arguments. The `<algorithm>` include may no longer be needed here, so I should check. Tests should pin down several cases: "[Fonts]" is found when looking up "fonts"; a key that differs only in case is found; names of different lengths or with a different byte do not match; and bytes outside A–Z, such as non-ASCII or punctuation, are compared exactly and not folded.